The JSON output for a calculation lists heirs only by kind and share. When several deceased persons are computed together, nothing tells which heirs are the same person, or how each heir relates to the deceased. The output should carry the case's family as a whole. For each heir it should also give the person's id, a display name, the heir's relationship, and the identifier from a genealogy file when the person came from one (null otherwise). The usage text is also growing, so the test's length bound has to allow for it.

The JSON test for a plain direct case ("7 11x2 4") pins an exact set of top-level keys: varisler, toplam, notlar, tereke, alacaklilar and vasiyetler. It also pins an exact set of keys on each heir. Every heir field is numeric except ad, yuzde and hisse, which are strings. With the output gaining a family object, aile, and per-heir person data, the exact-set comparisons would fail. So the test has to list the new keys and their types.

On each heir the new keys are kisi, a person id and numeric; isim, a name and a string; iliski, the relation and a string; and xref. A person typed on the command line never came from a genealogy file, so xref must be JSON null, not an empty string. I'd rather pin null explicitly than accept any type, so a regression to "" is caught. The type check becomes a three-way choice: null for xref, string for the text keys, double for the rest. The existing order checks on husband, mother and sisters stay as they are.

The session side already splits a row's list id from the person id, and bequests and consent name persons. Exposing kisi alongside ID fits that. The usage text grows with whatever new options document this, probably mentions of the family output. The over-long argument test bounds stderr at 3000 characters "usage text follows, nothing more". I raise it to 4000, keeping the intent: the long argument must still be truncated with an ellipsis and no long run of filler. The bound only has to admit the larger usage text, not some echoed argument.